Choosing Delete (or Edit) from a preset row's "More" menu can remove that row while the row's own button is still inside its press handling. That risks a crash or undefined behaviour. Picking any entry from a row's menu should work the way a user does it, with no code of the row still running when the row is torn down.

Today the row's menu_ tool button owns the QMenu and uses InstantPopup. The menu therefore runs modally from inside the button's mouse-press handler. The edit and delete actions are already queued, so the signal arrives after the menu closes. But the queued slot can still run while the button's press handler is on the stack, waiting for the nested event loop of the menu's exec to return. If the delete rebuilds the rows, the row and its button are deleted underneath that handler. Queuing alone does not help, and adding more deferral would only guess at timing. I would rather not run the menu from the button's press at all.

So I drop setMenu and InstantPopup. The menu gets the row as its parent, and on clicked I call popup() at the button's bottom-left corner. popup() returns at once, so no row handler stays pending. I keep the queued connections, because the menu is still closing when the action fires. The existing test triggered deleteAction() directly, which skips this path. It should instead click the menu button, take the active popup, and click the Delete entry. Then the row is really destroyed while its menu closes, and the counts must still update.